The sample exporter only writes the score sheet and the merged table. It cannot produce the tournament sheets: round robin for 4, 6 and 8 players, and brackets for 8, 16, 32 and 64. So the only way to check how those sheets look and print is to click through the form one size at a time.

I want the sample program to write every tournament sheet on request, with the normal samples staying the default. Each sheet should fit on one printed page. The program should print the path of a written file only when the sheet was actually handed to the spreadsheet program.

Right now the sample program runs ScoreSheet and MergedTable through ui::RunHandler. Each one ends by calling excel->Visible(true) and then unconditionally printing excel->WrittenFile(). The tournament writers, WriteRoundRobinSheet and WriteBracketSheet, now return bool from gamekit::ShowSpreadsheet instead of just calling Visible. They also set one-page printing, landscape or portrait by the sheet's shape. ExportBlock follows the same pattern. The samples should use the same success signal: print the path only when ShowSpreadsheet reports success, and otherwise print nothing, since there is no file to point at.

For the tournament sheets, the simplest option is a command-line switch, "--tournament", that replaces the two default samples. The output then stays easy to script, for example with VANTREL_SPREADSHEET="cp -t /tmp/out". I check argv[1] with QByteArray so the comparison is a plain byte match. The tournament mode runs a single handler through ui::RunHandler. That handler loops over 4, 6 and 8 for round robin and 8, 16, 32 and 64 for brackets, starting a fresh spreadsheet for each, because each writer works on its own application. For brackets I pass darts::BracketSheetColumns(s) as the column count. That is exactly what the form's BitBtn3Click requires before it will write, so the sample draws what the form would draw. Each output line is prefixed with the kind and size, so the files can be told apart.

On edge cases: StartSpreadsheet can return null, and I skip that size quietly rather than abort the whole run. A failed write returns false and prints nothing. Because every size is independent, one failure does not stop the rest. Only argv[1] is examined. Any other argument, or none, keeps the old behaviour.

A useful check is to run with the copy command and confirm there are seven tournament lines, each naming an existing file. Each file's page setup should be fit to one page wide and one tall. The orientation should follow WiderThanTall: the bracket sheets are measured without the unused extra width column. The default run should still print two paths.